The payoff-payment note in the window gives two monthly payments: the smallest that ever pays a debt off, and one that pays it off within 60 months. It does not say how long either payment takes, so the client cannot see what the smaller payment costs in time. The sentence should give each payment with its own number of months. When both payments are the same amount, it should say it once. "1 month" should be singular. The months stated must match what the plan calculation actually gives for that payment, so the note never contradicts the rest of the window.

Today `PayoffPaymentsFor` gives back only the two amounts, `any` and `within60Months`. The existing tests check them from the outside: they feed each amount back through `CurrentPayoffMonths` and confirm that a cent less either never pays off or runs past 60 months. The search that finds these payments already knows how many months each one takes, but that number is thrown away. Anything that wants to show it would have to run the calculation again.

I'll have `PayoffPayments` carry `anyMonths` and `within60MonthsMonths` next to the amounts, filled in by the same search that finds them. The window's sentence should come from one text function, `PayoffPaymentsText`, that takes the payments and a display format. I prefer this to computing months at display time, because the search is the only source of the number. Recomputing risks drift, for example with daily and annual compounding or with a minimum percent. The existing compounding test gets two equalities: `anyMonths` equals `CurrentPayoffMonths(any)` and `within60MonthsMonths` equals the quick figure. That ties the stored months to the calculation.

Putting the wording in a plain function keeps it testable without the UI. The money goes through `FormatMoney` with `kPointRegional`, so the test file needs the display formats header. A new test on `CardPlan("150", "1")` checks the full two-clause sentence: the first payment with its months, then "$287.68 a month pays it off in 60 months", which is the known 60-month annuity.

There are two edge cases. When both amounts are equal, the sentence collapses to a single clause. When the months are 1, it says "1 month", not "1 months". I build `PayoffPayments` by hand to cover both, which relies on the field order being amounts first, then months. Whoever shows the sentence in the window probably needs a look too, so that it calls the new function.